Shaping a long letter holds more memory than it needs. Every glyph from the main face keeps its own advance, so a letter of many thousands of characters carries one stored width per character, although it uses only a few hundred distinct glyphs. The break positions are also kept at a wider integer size than a character index within a paragraph needs. Memory for shaping a paragraph should grow with the number of distinct glyphs used, not with the length of the text. Widths, glyph placement in rows and columns, and line breaking must stay exactly as they are now.

Today `ShapedParagraph::shape` asks the cut for one glyph per code point, then reads the advances of all of those glyphs 256 at a time and pushes each into `advances_`, one qreal per glyph. A width within a 1/256 em of the em snaps to the em, because the face's metrics are rounded to 1/64 of a pixel and the grid is whole ems. Readers get that vector through `advances()` and index it by glyph position: the character widths later in `shape`, `LetterLayout::placeGlyphs`, and the `advanceOf` lambda in `placeInColumn`.

The waste is that a glyph's advance depends only on its glyph id, while the vector stores it once per occurrence. A long letter repeats a small set of glyphs many times, so nearly all of `advances_` is duplicates. The block reading already avoids holding the widths twice, but it cannot stop the stored copy from growing with the letter.

I will split the storage. The first `count` glyphs, the ones from the cut, are recorded as `cutGlyphs_`. Their advances go into `cutAdvances_`, which is indexed by glyph id and sized to the highest id plus one. I collect the distinct ids with a `seen` bitmap, read only those in blocks of 256, apply the same em snap, and write each result to its id's slot. `advances_` then keeps only the glyphs after the cut, the ones from fallback faces. I could have used a hash map keyed by glyph id, but a flat vector is simpler and faster to index. Its size is bounded by the font's highest id used, not by the length of the text. The `advances()` accessor gives way to `advanceOf(g)`, which picks the table by comparing `g` with `cutGlyphs_`. All three readers move to it, and the local lambda in `placeInColumn` goes away.

Edge cases: when the cut returns nothing, `count` is 0, so both `seen` and `cutAdvances_` must be empty rather than sized 1. The fallback path in `shape` still needs a look. Wherever it appends glyphs and their advances, `advances_` must hold only those, starting at index 0 for glyph `cutGlyphs_`, because `advanceOf` subtracts `cutGlyphs_`. If that path replaces cut glyphs in place instead of appending, this split would give wrong widths. I have to confirm it does not.

Separately, the break lists in `findBreaks` are `std::vector<qsizetype>` but hold character indexes. I will make them `BreakIndexes`, which stores them as `qint32`, and narrow the cast in `toCharacters` to match. Positions are converted to character indexes in place inside those vectors, so I need to check that text positions there also fit in 32 bits. That should be fine for a paragraph. `furthestFitting`, `furthestCompressed` and `bringOneDown` take the new type. Anything else that names `Breaks`' members as `std::vector<qsizetype>` must change too.

Tests should pin down that character widths and placed glyph positions match the old results for text that repeats glyphs. That covers a full-width glyph that still snaps to the em, and a paragraph whose characters fall back to another face, so both tables are used in one paragraph. An empty paragraph should shape without fault, and the break positions for a sample paragraph should stay the same.